The SQLite carver's tests do not cover a freed record whose tail has been overwritten by two later cells back to back, where the second reaches the record's end. The carver should recover the original record's surviving part and both later cells.

The recordsInsideRecords data already covers a single later cell sitting over the tail of a freed record. One variant of that uses a cut header, where the record's b field ends exactly where the cut cell begins. What it does not cover is SQLite allocating from the end of the free space twice. In that case the second cell ends at the record's end and the first ends where the second starts. The carver has to find the outer record's boundary ("10:bbbb:2") and still pick out both nested cells in order. It must not stop after the first, and it must not read the first as running into the second. Whether the carver handles this today still needs checking against the scanning code; if it does not, that code changes alongside the test.

I will build the case with the existing cell() and outer() helpers. Both inner cells get the same serial types (12 + 2*4 and 13 + 2*2) and distinct payloads ending in "l1" and "l2". That way the expected list shows order and separation clearly: "10:bbbb:2", "4:l1:-1", "4:l2:-1". I will put the row just before the cut-header row. Its comment should say plainly which cell reaches the end.